When a mapping file fails to load from the UI, the error box says only "Unable to open file" or "Invalid configuration file". It doesn't name the file or say why. The message should keep that first line and add a second line giving the path and the reason, as --map already does.

Today a failed load shows a one-line message box with a generic headline. With several windows and remembered absolute paths, the user can't tell which file was meant or whether it was missing or the wrong kind. The --map path already reports a reason, so the UI falls short by comparison. I'll keep the existing headline so the first line reads as it always did, and add a newline, the path and a short reason. For a missing file that is "<path>: no such file." and for a wrong-kind file it is "<path>: it is not a gamepad mapping file." I'd rather reuse whatever --map produces than write a second wording, so the two stay in step. That reuse probably lives in the shared load code, which still needs a look.

The tests pin the exact text. In this mapping-memory test a failed load of missing.cfg still leaves the remembered path as keys.cfg, and the captured box text now carries the absolute missing path and "no such file." The button-dialog and main-view tests need the same update, and the button-dialog test's Case struct has to hold a std::string so it can build texts with the path. The main-view test also checks that a failed load keeps the live mapping and that the box title stays "Error".